Naming a FIFO, a device or a folder as the file to pack or as the archive misbehaves. A FIFO makes the packer hang while opening it, before the Cancel button even exists. A folder or a device gets through opening and then fails later, or not at all, with a message that does not say what is wrong. Only regular files should be packed or packed into. Anything else should be refused straight away with "Nelze otevřít soubor <path>", followed by the reason ("není to obyčejný soubor." or "je to adresář."). A missing archive must stay missing after such a refusal.

The reader of the zip central directory has its own small class, ArchiveFile. It calls ::open with O_RDONLY, runs fstat to get the size, and reads with pread in a loop that retries on EINTR. It throws "Nelze přečíst archiv …" with errno on any failure, including a short read. That open is where a FIFO named as the archive blocks. Nothing checks the file type, so a folder opens fine and only fails on the first pread. The packer side opens the file to be packed its own way too. Each path would need the same regular-file check and the same wording.

Instead of adding an S_ISREG check to ArchiveFile and repeating it in the packer, I am moving to one shared file wrapper in the transfer layer. It opens without blocking, refuses anything that is not a regular file with the two reasons the task gives, and offers size() and a positional readAt. ArchiveFile goes away, and readZipDirectory builds that wrapper from the archive path. The packer includes the same header too, so the file and the archive pass through one gate and fail with the same text. This file then no longer needs cp1250, errno, fcntl, sys/stat or unistd.

What stays here is a small free helper, readFrom(file, offset). It sizes a buffer to file.size() - offset, asks readAt to fill it, and trims the buffer to what readAt returns. It serves both existing call sites: the tail holding the end record plus up to kMaxCommentSize bytes of comment, and the central directory that starts at endPosition - directorySize. I am relying on readAt returning the count it actually read, which is probably short only if the file shrinks under us, and on it throwing on real errors. That behaviour still needs a look in the new class. A trimmed tail simply holds no end record, so readZipDirectory ends in refuseAsNoZip. A trimmed directory should fall to the existing central-header checks in readEntryNames, which probably holds but also needs checking. The old "Nelze přečíst archiv" wording disappears from this file. Read errors now carry whatever text the shared wrapper uses, and any test that matched the old text needs updating.

The bounds stay as before. tailStart is the size minus at most kEndRecordSize + kMaxCommentSize, so it never passes the size. The directory offset is reached only after the existing checks on the end record. An empty archive file yields an empty tail and the no-zip refusal, as before.

Tests should pin down a set of cases: a FIFO, /dev/zero and a folder as the file, and a FIFO and a folder as the archive. Each must fail at once with "Nelze otevřít soubor <path>" plus the matching reason, and afterwards no archive may exist. That last point depends on the packer removing an archive it created itself, which is packer work alongside this. A full-disk case on a small tmpfs, skipped where it cannot be mounted, should show that the archive is left byte for byte as it was.